The audio render path must stop writing its log lines directly to the output from the real-time thread, because doing so stalls audio rendering. Those lines should still appear, written later from the main thread. The render test that counts the "HostPlaying changed:" line on standard output must keep passing once that happens.

The test in AURenderTest sets the transport to playing, captures stdout, renders three blocks of 64 frames, and then counts how many times "HostPlaying changed:" appears. It works today only because the audio thread writes that line to the log right away. The log is about to change: lines printed from a real-time scope will be queued, and the main thread will write them when it drains the queue. GS_AudioMan::idle, shutDown and the destructor will do that drain. This test never runs the engine timer, so the line would still be in the queue when the capture ends, and the count would come out as zero.

I do not want to call idle() from the test, because it also stores MIDI settings and reports latency. So after the render loop and before GetCapturedStdout I call GS_STD::drainLog directly, and I include GS_STD.h for it. The test still has to check that the line is printed exactly once over the three blocks. Draining the queue must not make the line appear twice.